The command-line tool's help says nothing about what it prints or what its exit codes mean. Scripts and users must guess the per-device line format, the JSON mode, number syntax, and which exit status means refused, unanswered, bad usage or file trouble. Help should explain all of this.

Right now DefineGrammar only sets up the app: it requires exactly one subcommand and lets global options follow it via fallthrough. The help output lists options and subcommands but never describes the output or the exit statuses. Per-subcommand descriptions would repeat the same material for each command, because every sending command prints the same tab-separated line per device and then a summary. So I put one footer on the top-level app, held in a constant next to the other definitions in the anonymous namespace. The footer covers the fields of each line, how --json prints each as one JSON object a line, how read splits JSON from its lines, decimal or 0x-hex numbers, and exit codes 0, 1, 2, 64, 66, 69 and 73.

The text has to match what the code really does. The engine now reports a send the system refuses as "not sent", so that outcome belongs in the list. The exit code mapping lives elsewhere, and I still need to check it matches what the footer says. A test could check that --help output contains the exit-status sentence.